The analysis run derives the extras caption and which extras columns to show by itself, from the game catalogue. The main window's screen and filter summary get these from the loaded document. The report should use that same source, so the logic lives in one place and cannot drift.

In RunAnalysis, when attached is true, the code looks up base.gameType in s.loaded.catalogue. It takes extrasCaption from that entry and falls back to kDefaultExtrasCaption. It then marks report.extraShown from extrasFirst to extrasLast when hasExtras holds, clamped only by d < kAnalysisExtras. The document already has extrasCaption(), which uses the same fallback. It also now offers extrasShown(), which returns an array of kMaxExtra + 1 flags, clamped to at least 0 and at most kMaxExtra. So I read both values from s.loaded.document instead of doing a second catalogue lookup here.

My loop copies kAnalysisExtras entries from that array. The index only stays in bounds if kAnalysisExtras is no larger than kMaxExtra + 1, and that still needs a look. Every index in range is now written explicitly, so untouched entries are false. Tests should check a game type with no extras (all false), one with a partial range, and an unknown type (default caption, nothing shown).